When a life table is edited, a divisor that is not a number, or that lies beyond what a scenario file can hold, is still stored with only a warning. After that, every save of a plan whose accounts use that table is refused. The bad divisor should instead be refused in the dialog, pointing at the field where it was typed.

Today storeLifeTable writes the name, the start age and the divisors straight into DistributionSettings once its own checks pass. A divisor outside 0..50, or a table that does not fall with age, only adds a warning. Nothing here holds the values to what Save accepts. So a value that the scenario check rejects gets stored anyway, and the failure surfaces later, at save time, far from where the user typed it.

I plan to build the new table in a copy, run checkLifeTableValues from scenario_check.h on the copy, and assign it back to d only if it passes. That keeps d untouched when the table is refused, which is how storeGroupRows and commitEvent are being changed too. I could tighten the 0..50 warning instead, but that would duplicate the save rules in a second place and let the two drift apart. When a refusal comes back, I read the row index from the last bracket in its path, map it to FirstDivisor plus that row, and clear the warnings so only the refusal is reported. If the path has no bracket, I fall back to row 0. The header comment needs the new rule. A test should pin down three things: an out-of-file divisor is refused with the right field, d is unchanged afterwards, and an in-range divisor outside 0..50 still only warns.